Selling through the window leaves nothing behind. When an operator finds a sale that goes wrong, someone has to rewrite the touches, keys and dialog answers by hand as a replay script. The host should be able to write that script itself while the operator sells, via a record option naming a file. The file must replay the sale the same way. Scripts also need to set station parameters and prices per call, with bad lines reported by number. A station change must never outlive its call in the run folder's parameters file, however the call ends.

Today the script language covers combo, calls, open, quantity, key, expect and the answers a replay gives to dialogs. The only way to get a script is to write it. The window mode in the host builds a QtDialogDriver and hands it straight to QtHostServices, so nothing sees what the operator chooses. My plan is a WindowRecorder that watches events through an application event filter, plus a RecordingDialogs wrapper around the real DialogDriver that writes each answer as it is given. The host installs both only when --record is set.

I wrap the dialog driver rather than read widgets after the fact. The driver is the one point every question, keypad, observation, coupon, search and fiscal menu passes through, and its return value is exactly what a script's answer line has to reproduce. The grammar of those lines has to mirror the parser. A refused question becomes "answer question no" and a warning is a bare "answer warning". A cancelled keypad becomes "answer keypad cancel". An observation choice lists the occurrence codes in the order picked, so a choice of indexes 1 then 0 over rows 01 and 04 writes "04 01", then a bar and the quoted free text. A search row is written one-based, so row 0 gives "answer search 1". An empty coupon is a bare "answer coupon", and a fiscal menu closed with no row is "answer fiscal close".

Ordering is the subtle part. In a script the answers are queued before the action that raises the dialog. But the operator's touch happens first, and its handler asks while the touch is still being processed. So the recorder must hold the touch until its handler returns and write it after the answers it consumed. The expected sequence is "open", "answer question yes", "touch bldOk", "key Esc". A touch on a label that takes no touches must not be recorded at all. Answers given before the module opens belong ahead of "open". The heading carries combo, quantity, sale, clock and a scale reading in comma notation ("0,482", or "0" for none). endCall then appends the expectations for result and items, such as "expect result false" and "expect items 0".

Alongside this come the station and price commands, and the rule that show slot is not valid before open. Their faults must name their line. That covers a station with nothing after it, "station a.cds CDLOJA" with a field but no value, and prices missing a value, with a non-numeric amount, or with a negative one. At replay, station must fail with "station: no field NOFIELD" for an unknown field and "station: no parameter file" for a missing file.

The key risk in station is leaking an edit into the run folder. So the parameters file must be restored however the call ends. That includes a failing station line and a later failing expect, which I check by comparing the file's bytes before and after each case.

In tests I pin each answer form against its line, and check that the whole recording parses back as a Script with one sale. That round trip is the property that matters. A Qt test sends real mouse and key events to a ScreenDialog whose button handler asks a question, to pin the ordering. The host's option wiring and beginCall placement probably still need a look against the sale loop.